The command-line renderer can only render a playlist of WAV files that is spelled out on the command line. The mixer's window can save a mix to a .velmira file, but the renderer cannot read one, so a mix built in the window has to be retyped as arguments. A command line also cannot be kept as a mix file. I want the renderer to accept a single .velmira file as its input, with any options given overriding the file's settings. I also want it to be able to save the mix a command line describes to a .velmira file instead of rendering it.

Today ParseRenderOptions treats every non-option argument as a WAV input. After the loop it refuses two cases: an empty output, with "no output file: give one with -o OUT.wav", and an empty input list, with "no input files". TakesValue knows which names consume the next argument: -o, --output, --curve and the integer options. ApplyOption stores each option into RenderOptions. There is no way to name a mix file, either to read one or to write one, so the parser has to learn both.

For saving, I add a --save option that takes a value. TakesValue has to list it so the next argument is not read as an input. ApplyOption checks that the value passes IsMixFileName and stores it in out.saveMix. If the name does not end in kMixFileExtension, the error quotes both the extension and the value. I check the name while parsing, not when the file is written, so a typo becomes a usage error. Otherwise it would become a stray file on disk.

For reading, a mix file arrives as an ordinary positional input. I let it stay one and do not add an --open flag, which keeps the usage line short: velmira-render [options] MIX.velmira. InputIsMixFile is true when there is exactly one input and its name is a mix file name. Mixing a .velmira file with WAV files makes no sense, so any mix-file input alongside other inputs is rejected with its own message. The two required-argument checks then have to relax. The output may be empty when --save is given or when the input is a mix file, because the file carries its own output. That output still needs validating once the file is loaded, which the command side has to do. The input list may be empty only when --save is given, since a mix with an empty playlist can still be written.

For overrides to work, parsing must apply on top of whatever RenderOptions already holds, so the caller can preload it from the file's settings. I rewrite the header comment to say so. The command file builds RenderOptions from a MixDocument and writes one back for --save. It probably also parses twice, once to find the file and once over its settings. That code needs a careful look. UsageText gains the second usage line, the --save entry, and a note that -o is required unless a mix file names the output.

Tests should pin these cases. A --save name with the wrong extension is rejected. A mix file given with another input is rejected. A lone mix file parses without -o. --save with no inputs and no output parses. Plain WAV rendering without -o still reports "no output file", and a mix-file path is counted as an input rather than eaten as a value.